Between captures the user has no way to correct the loaded lyrics lines. They cannot insert a missed line, fix a typo or drop a stray line. Today the only way out is to re-edit the source and start over. Add, edit and remove should act on the selected row, or on the first row when none is selected. Each should keep the timings already captured where that makes sense, and none should ever touch the end-of-file marker.

The Capture class holds SourceLines with a trailing end marker, and LastSourceLine indexes the last real line. Only Load, the capture steps and Stop change it today. The menu items itmFAdd, itmFEdit and itmFRemove exist but do nothing useful. I want the editing rules in Capture, not in the form, so they can be tested without a window. A private IsLine check (0 through LastSourceLine) keeps the marker out of reach. RowToFix picks the selected row, falls back to 0, and gives -1 when there are no lines. An inserted row takes the time of the row it pushes down, so the timing order stays intact. Full guards against growing past MaxSourceLines. Double quotes are stripped, because the lyrics file cannot hold them inside a text.

Tests need to pin down several things. Insertion copies the time from the row it pushes down. Edit keeps the row's time. Quotes are dropped. Acting at the marker row returns false and leaves the table unchanged. After every operation LastSourceLine still equals the size minus two. Removing every line leaves just the marker and -1.